The command-line usage text does not mention the mode 1 options for the input file. These options set the column separator, the decimal mark, whether the first line holds column titles, and the encoding. It also omits the option for the number of compute threads, and it does not say that "-" after -f1 or -f2 means standard input or output. Users can only find these by reading the code. The help should list every flag with its accepted values.

UsageText builds the help with AddFlag, which takes a flag name plus its argument and a French description. Continuation lines are aligned with indent. The flag list currently stops after FlagInit and FlagHelp and then goes straight to the file formats section. The flags FlagSep1, FlagDec1, FlagTitre1, FlagEnc1 and FlagThreads exist but are never described. The UsageNamesEveryFlag test only loops up to FlagH, so it misses them.

I will add one AddFlag entry per flag, in the same style. Each entry gives the allowed values: ";" or pv, "," or virgule, tab and blancs for the separator; . or , for the decimal mark; latin1, utf8 and utf8bom for the encoding; and 0 for threads, meaning all cores. The encoding entry should also say that without these four flags the format is detected from the first lines of the file. The "-" convention is not a flag, so it goes in a short plain paragraph. That paragraph also notes that console messages then go to standard error.

All of this must sit before "FORMATS", because the test only tokenizes the text before that word. I will move the test's upper bound to FlagThreads. That probably assumes FlagThreads is the last flag code, which is worth checking in the enum. The test then pins down that every flag name appears as a separate word.